The tests refer to the league-file code, the league-creation code and the game engine through terse namespace abbreviations: `lf`, `commish`, `fb`, and `writesched` for schedule writing. These are hard to read and do not say what they hold. The wanted outcome is that the codebase uses descriptive namespace names everywhere, tests included, so a reader can tell from a call where it lives. Behaviour stays exactly the same, and every test should still compile and pass as before.

In this batchplay test, the league-file helpers are reached through the short qualifier `lf`. That covers `readAll<ScheduleRecord>`, `isPlayedGame`, `isUnplayedGame`, `readLeague` and `writeLeagueCommaForm`. The helper `playedGames` counts played schedule records this way. The season-end test reads the league, sets `state` to 2 and writes it back in comma form. The whole-season test checks that no unplayed game remains and that the state reads 2. None of that logic is the problem. The problem is only the cryptic namespace name, which is being renamed to `leaguefiles` across the project. Alongside it, `commish` becomes `commissioner`, `fb` becomes `engine`, and `writesched` becomes `fixtures`.

I am doing a real rename, not adding namespace aliases that keep the old short names alive. Aliases would let the abbreviations spread again and leave two spellings of the same thing. A plain search-and-replace on `lf::` is risky, so I qualify each use by hand and leave other prefixes alone, such as `au::` for the window automation and `fs::` for the filesystem. If any file still brings in `lf` through a using-declaration or an alias, that needs a look, because a stale alias would hide missed call sites.

Every test file that touches these namespaces has to change with this one, including the league-check, commissioner-window and projection tests. The production headers and sources need the same renaming. No new test is needed. The existing tests must compile against the new names and pass unchanged, which shows the rename altered nothing in behaviour.